The movement editor's method for dropping a row is called `removeRow`. That name is generic and easy to mistake for a list or view operation, but the method actually deletes the row and its serial codes from the database. It should get a name that says it deletes a movement row, and every caller, including the randomized ledger tests, should use the new name.

`MovementEdit::removeRow(int rowKey)` runs two deletes. One clears the `Imei` entries for the `IDSottoMovimento`, and the other clears the `SottoMovimenti` record itself. The row also leaves the edit's list. The name hides all of that. It reads like the Qt model-style `removeRow`, which only touches a container. So a reader of the dialog or the tests cannot tell that a database delete happens. I am renaming it to `deleteMovementRow` and leaving the body and signature alone. That is clearer than adding a comment or keeping an alias, because an alias would keep the ambiguous name in use.

Behaviour stays the same. In this randomized ledger file, the create, edit and cancel runs call the method and each of them picks a random key from `rowKeys()`. Each call site only changes name, and the model bookkeeping (`m.rows.erase`, `after.rows.erase`) and the action log strings stay as they are. The header declaration, the implementation, `CMovimentiDialog::deleteRow` and the store tests need the same rename. I should grep for any other callers. No new test is needed. The existing checks on row counts and empty `Imei` tables already cover the behaviour.